When a document fails to parse, the error text we hand back carries libxml2's reason with embedded line breaks, because libxml2 puts the offending bytes on a line of their own. That breaks one-line logs and status messages. The reason should come back as a single line that still starts with libxml2's own words and keeps the line number. The document class's unneeded move support can go too.

QuietErrors::Record keeps only the first libxml2 error. It copies error->message, pops trailing newlines and spaces, then appends " (line N)" when error->line is positive. Trimming only the tail is the problem: libxml2 ends its message with a line break and often puts the offending bytes on a separate line, so a newline can sit in the middle, and the reason reaches callers split across lines. Trimming harder would not help, and cutting at the first newline would drop the bytes that show what went wrong. Instead I turn every '\n' into a space with std::replace, which needs <algorithm>, and then strip trailing spaces. The former tail newlines are then spaces and get stripped, so the " (line N)" suffix still follows the text directly. Gaps inside the message may end up doubled, which is acceptable.

The parse test should pin down that the error is non-empty, starts with a letter, is not our generic "not a well-formed XML document" fallback, and has no '\n'. Separately, I am dropping XmlDocument's move constructor and move assignment in both header and source. Copying stays deleted, so the type becomes non-movable. Any caller that moves a document, or returns one by value where that needs a move, would stop compiling, so that still needs a look.